Teachers who print tests on the big school papers, JIS B4 and A3, cannot choose them today. The only papers offered are A4, A5, B5 and B6. Schools commonly run tests on B4 or A3, either as a full enlarged page or as two B5 or A4 pages side by side. The program should offer B4 and A3 as papers. On them, each page kind should come out as the familiar smaller-paper layout scaled up. The name label and form letter should stay clear of other content and of the sheet's edges, as they already do on the smaller papers.

The layout tests run every page kind against a fixed list of papers. `pageKinds_data` and `formLetterStandsClear_data` both list only B5, A4, A5 and B6. `formLetterStandsClear` looks up the paper's millimetre size in a list indexed by the enum's integer value: {210, 297}, {148, 210}, {182, 257}, {128, 182}. That list works only because its order matches `Paper`'s A4, A5, B5, B6. Once the enum gains B4 and A3, appended last so that the older papers keep their numbers, any B4 or A3 row would run off the end of that list.

I extend both data tables with B4 and A3 rows, so every page kind, and the answer page for the form letter, is checked on the big papers. I append {257, 364} and {297, 420} to the size list in enum order, so the index cast still finds the right entry. 364 and 420 match what `paperHeightMm` is being given for B4 and A3. I keep the index lookup rather than switching to a keyed map. It is compact, and appending in enum order is exactly the rule the enum's comment promises. I should confirm that nothing else in this file indexes by paper with a four-entry list.

The layouts themselves come from `paperFactor`. B4 is B5's factor times √2, and A3 is A4's factor times √2, so the big-paper layouts are the small ones enlarged. What the tests must pin down is that the enlarged layout still leaves the form letter clear of other content. It must also stay more than 5 mm inside the left, top and right edges of the larger sheet. Scaling could push margins or labels out of place if any dimension is absolute rather than scaled. Two-up pairing, the menu options and the CUPS sizes are covered in their own tests.